Every handler for a part's XML counts its own element depth and copies the root element's namespace for itself. The relationships reader, the shared-strings table, the workbook and the sheet handler all repeat this logic, each with its own increment and decrement to keep in step. The parser already knows both facts, so it should hand every handler each event's depth and the part's root namespace, and the handlers should drop their private copies.

The event dispatcher already tracks depth in its context, because it needs it to skip subtrees from skipFrom. Before each event it calls Locate to record the byte position and length, but it passes nothing about depth. So each handler does `++depth_` in Start and `--depth_` in End, and stores `ns_` when the depth reaches 1. A handler that forgets one side of the pair silently reads the wrong level for the rest of the part. I want Locate to take the depth and store it on the handler next to the position. Start and Text pass the context's current depth. End passes the depth of the element that is closing, which is probably the value OnEnd already compares with skipFrom. That matches the handlers today, which read their counter in End before decrementing it, as in `item_.End(depth_)` and `depth_-- == 2`. For a text, the depth is that of the enclosing element, which is what `item_.InText(depth_)` expects. The root namespace is set in OnStart when the depth is 1, before the handler's Start runs, so the root's own Start can already compare against it. Events inside a skipped subtree return before Locate, so the handler never sees a stale depth for them.

Tests should pin the depth reported at start, end and text for nested elements, and check that sheets/sheet detection and nested si detection still behave the same. They should also check that an extension element with a matching local name in a foreign namespace stays ignored.